The player's starting position is a hard-coded offset that isn't tied to the level grid. If the cell size changes, the player no longer lines up with a cell or stands on the ground line. Levels also have no shared notion of which cell to keep clear for the start. The player should start in a single defined cell that every level leaves free.

In `EntityCreator::createPlayer` the player's `Position` is built from a literal (0, -50, 0). That number quietly assumes a certain cell height and a ground line at y = 0, but nothing links it to `GameMap::cellSize`. Level code has no way to learn which cell the player occupies. So a level could place a block where the player spawns, and a different cell size would leave the player floating or sunk. I want one shared, header-only value for the start cell, one cell above the ground line at x = 0. The creator can then place the player at that cell's top left corner by multiplying by `GameMap::cellSize`, and map or editor code can refer to the same cell.

A per-level start position read from the level file is another option, but every level uses the same start. A single constant keeps the creator and the levels in agreement without touching the file format. I need to check the type of `cellSize` so that multiplying it by the `int32_t` cell coordinates gives what `Position` expects. I should also check whether level loading or the editor should refuse to fill the start cell; that probably needs its own follow-up. A test should pin down that the player's initial position equals `cellSize` times the start cell's coordinates, and that its bottom edge sits on the ground line.